Reading a response header should return what the platform itself reports for that header and occurrence, not the result of our own re-parse of the raw header block. Today the response parses the whole raw head by hand, with its own rules for names, colons and blanks. That parser is a second copy of logic the platform already has, and the two can disagree. I want header lookups to go through the platform's per-header query. A caller who asks only for the first occurrence of a header repeated many times should still get it quickly.

Today `GetHeader` calls `_LoadHeader` only when the cache holds no entry for the name. `_LoadHeader` then fetches the whole head once through `CHttpToolA::GetRawHeaders`, skips the status line, and walks the NUL-separated lines itself. It skips lines without a colon and trims blanks between the name and the colon. It compares the name case-insensitively with `_strnicmp`, trims leading and trailing blanks from the value, and caches every match. In effect it is our own header parser, with the local helpers `IsBlank` and `CopyRange` supporting it. I want lookups to use `CHttpToolA::GetHeader` with an occurrence index, so the value is whatever the platform decides it is, and the hand parser and the raw-header query can go away.

The catch is cost. The per-index query probably rescans the whole head on every call, so loading all n repeats of a header costs n scans. That was the reason for the raw parse. The way out is not to load everything. `_LoadHeader` gets an `nLast` parameter, defaulting to 0xFFFFFFFF to mean "all", and stops once occurrences up to that index are cached. `GetHeader` loads only when `m_mapHeader.Count(szName) <= nIdx`, passes `nIdx` as the limit, and returns null when the count afterwards is still `<= nIdx`. A first-occurrence lookup then costs one platform query however many repeats the answer carries. Reaching index k costs k+1 queries. Asking for everything remains quadratic, and I accept that because callers mostly want the first occurrence.

Loading resumes where the cache left off. It starts `nCount` from the cached count and asks the platform at that same index. This relies on the platform's index matching our occurrence count, which it should if the index advances by one per hit. As a guard, if the index that comes back has not moved past the one asked for, I force it to the asked index plus one. That way we never fetch the same occurrence twice and never loop. When the query returns null, the loop returns the count reached so far. Counters go through `SafeAdd` inside `GuardSafeInt`. The name copy becomes a plain malloc and memcpy of `strlen(szName) + 1` bytes, with the out-of-memory error as before. The existing rollback in the catch path should still drop only what this call added. I still need to check that it removes the right entries now that the map may already hold earlier ones for the same name.

Edge cases. A header that is absent still costs a platform query on every lookup, since nothing negative is cached, but that was already true. Asking for index 1 after index 0 fetches just one more occurrence. Asking for index 0 again afterwards is served from the cache. Value trimming is now the platform's: leading spaces probably still go, but I should not promise anything about a trailing tab.

Other places to update. The header comment on `_LoadHeader` should describe partial loading and its return value. `GetRawHeaders` and its declaration can be removed from `CHttpToolA` if nothing else uses them. The anonymous-namespace helpers go too. A short comment in `GetHeader` should explain why it loads only as far as asked.

The test with 10000 `Set-Cookie` repeats should stop asserting that all repeats, including index 4711 and the last, are found, and that index kRepeats is null. Instead it should check `GetHeader("set-cookie", 0)` returns "c0=0" under a case-insensitive name and print how long that takes. It should check index 1 gives "c1=1" and index 0 still gives "c0=0" afterwards. "X-Spaced" should be sent without the trailing tab and read back as "padded value", and an absent "Cookie" header should stay null.